The NUL-bytes and invalid-UTF-8 rows in importReadsLineByLine_data pack split string literals onto long single lines, against the code formatter's layout. Lay them out as the formatter would, with the bytes, expected entries and expected settings exactly as they are, so formatting runs leave no diff.

Both rows depend on adjacent string literals that are split on purpose. In "#ID:\0" "5…" the split keeps the NUL separate from the following '5', so the compiler does not read them as one octal escape. In "#ID:\xff" "12…" it stops the greedy hex escape from swallowing the digits. Any change to the layout must keep each literal boundary where it is. I can change where the line breaks and the indentation fall, but I must not join or move the pieces. For the NUL row the 4096-byte zero prefix is added to the _ba literal. The _ba suffix probably takes its length from the literal, so the embedded NULs survive.

I want each literal piece on its own line, so the reason for the split is easy to see. The expected values stay the same: entry("#ID:") with {u"ID=5"_s}, and the three entries with ID=12, Input01=7 and Boot=0. So no test expectation changes. The point to check is that the existing test still passes unchanged, which shows the byte input is the same.